When the player closes the in-game menu with a gamepad button, such as pressing A on "Resume", that same held button leaks into the game as soon as the menu closes. The game sees A as pressed on the very next frame, so the player jumps or confirms something they never meant to. The button that closes the menu should be ignored by the game until it is released. Only a fresh press afterwards should count as game input.

Today the menu runs inside the frame host's pause. When A on "Resume" closes it, control returns to the game loop. The gamepad is probably still sampled straight into pad_state every host_run_frame. The virtual button is still physically held at that moment, so the next frame reports bit 0x01 set. Nothing records that the press was already used by the menu. That is the cause: input ownership passes from menu to game in the middle of a press.

My plan is to remember, when the menu closes, which pad buttons are down. I mask those out of pad_state until each one is seen released, and after that they behave normally. I prefer this to wiping all input for a fixed number of frames after close. A frame count fails both ways: it lets through a long hold and it swallows a quick deliberate re-press. Masking per button until release also leaves other buttons alone, so a direction the player is already holding still works. Keyboard keys used to close the menu probably need the same handling, and that code path still needs a look.

The test attaches a virtual pad and opens the menu. It moves focus to "Resume" with END, then holds SOUTH and runs a frame, and the menu must be closed. On the next frame pad_state must not have 0x01. After release, pad_state must be 0. A new press must set 0x01. A watchdog guards against the paused host hanging.